The player window responds only to the mouse. Space should pause or resume playback, Right arrow or Ctrl+N should skip to the next song, Ctrl+C should copy the song information, and L should toggle the desktop lyrics. Esc should close the settings panel when it is open. Each key should behave exactly as clicking the matching control does, so players can work the window from the keyboard.

At present wireHandlers wires playback, favourites and lyrics handlers, and none of them reacts to keys. I want each key to go through its control rather than through new logic. Space clicks whichever of pauseButton or resumeButton is visible. Right and Ctrl+N click nextButton. L clicks lyricsButton. Ctrl+C calls onTitlePressed, which the title label already runs. Because every key reuses its existing handler, the rules those handlers apply also apply to the keys, such as narrowing the window on next. I considered adding a keyPressEvent override, but QShortcut objects parented to the window are simpler. They fire while the window has focus, and a small helper can bind several sequences to one handler. Esc needs a guard: it clicks settingsButton only when settingsPanel's x equals settingsOpen, so a press while the panel is closed does not open it.

The tooltips on the buttons and the title label should mention the keys. wireKeys needs a declaration in the header. A test should show the window, make it active, and check each key. It should confirm that Space toggles pause and resume, that L sets and clears lyricsShownFlag, that Esc closes an open settings panel, and that Ctrl+C shows the copy hint. It should also check that both next keys narrow the widened window back to its usual width.